The simulated child used by the journal and crash tests presses only at the moment each press is handled. Real presses often carry an earlier window-system stamp: a press made just before a round's last frame can be handled after the next tick, when that round has already gone to the round journal. The simulation never produces that case, so we cannot show that such a press survives a crash or SIGTERM and comes back on recovery. The simulation should be able to produce these late presses on request, and report how many it delivered. Existing seeded runs must stay as they are.

Today `SimulatedTest` ticks the bench, makes the start press at the title, and at each round's onset draws from `m_child` whether and when the child presses. It keeps those presses in a multimap from absolute time to button. The tick loop delivers each press through `lblClickAreaMouseDown(button)` once it is less than 100 ahead of `bench.tickTime`. Every press is therefore made at the moment it is handled. The simulation never reports frames to the administration either, so nothing links a press stamp to the state in which the press was made.

The administration is about to re-hand a round to the journal when a stamped press lands in a round that has already been journaled. The crash tests need to drive that path, so the simulation has to make such presses. I am adding a constructor flag, `latePresses`, that defaults to false. When it is set, every tick calls `admin.FrameShown` with the tick time, so that stamps can be placed in rounds. When a tick moves `admin.Round` on by one from a round divisible by four, with `Page >= 1` so the title is excluded, I schedule a right-button press. Its stamp is `tickTime - 3`, which is before the last frame of the round that just ended. It is queued to be handled at `tickTime + 105`. The delivery loop takes presses less than 100 ahead, so this one waits beyond the next tick, and by then the round has gone to the journal, as the comment on `m_journaled` says. That is exactly the window I need.

The pending entries now need to carry a stamp, so I replace the button with a small `TPress` holding the button and an optional `madeAt`. I keep the multimap keyed by handling time, since that is what drives delivery. Ordinary presses get an empty stamp, which the administration probably treats as "made now", as before. I considered stamping every press. I rejected it because it would change the meaning of existing runs. The late press also draws nothing from `m_child`, so with the flag off, and even with it on, the child's random choices for a seed stay the same. In the delivery loop I copy the entry and erase it before calling `lblClickAreaMouseDown`. That way the map is not being walked while the administration reacts, which now may include handing a round to the journal.

I also count the delivered presses that carry a stamp and expose the count as `latePressesHandled()`. A SIGTERM can land before any late press is handled, and then a run proves nothing about them. The process-level kill test can print the count and add it up over runs, to confirm that the late path was really exercised.

The kill test should pin down that a recovered journal has exactly the rounds completed before the signal, and that these include the late presses. That holds both at random moments and right after a round's last step, where the closing path has to hand the round over. The existing seeded tests must keep passing unchanged with the flag off.